When a headless run with listings loaded ends in a CPU panic, the closing report says "stopped at" and shows the address CS:EIP currently points to, disassembled and matched against the listing. That is usually not the instruction that caused the panic. For a panic the report should say "panic at" and show the linear address, CS:offset, disassembly and listing line of the instruction that was executing when the panic came. Other non-breakpoint stops should keep their current "stopped at" output.

Today position_text always takes the linear address from cs_base() plus EIP. It formats EIP as eight or four hex digits depending on the CS D/B bit, reads 16 bytes through the debugger, disassembles them and appends listing_text for that address. run_headless calls it for every non-breakpoint stop when listings are loaded. After a panic, EIP probably no longer points at the instruction that failed, because decoding or execution has already moved it. So both the disassembly and the listing line point somewhere misleading, and the header reads "stopped at" as if nothing went wrong.

The CPU already records decoded_linear, the linear address of the instruction it decoded. I will pass a bool panic into position_text, set from code == EXIT_PANIC at the call site. With it set, the function uses decoded_linear and prints "panic"; otherwise it keeps cs_base() + EIP and "stopped". I derive the shown offset as linear minus cs_base() instead of reading EIP, so one path serves both cases. In 16-bit code the offset is masked to 16 bits so the "%04X" field stays four digits. If cs_base() has changed since the instruction was decoded, for example because the panic came from a far transfer, the offset may be off. The linear address is what the listing lookup uses, so that matters more.

A test should force a panic with a listing loaded. It should check the header starts with "panic at", and that the address, CS:offset, disassembly and listing line all belong to the faulting instruction. A second check should confirm that an instruction-limit or halt stop still prints "stopped at" with the current CS:EIP.